The SDL host for our dialogs does nothing with the mouse wheel. On Windows, turning the wheel sends a wheel message to the focused window, and a button hands it on to its dialog. Under the SDL host the turn is lost, so a dialog that reacts to the wheel works on one platform and not the other. The SDL host should deliver wheel turns the way the system does, with the same delta and screen position. Tests also need a way to fake a wheel turn up or down, in the same way they already fake moves, clicks and leaves.

The SDL window host turns SDL mouse events into window messages. mouseMotion sends WM_MOUSEMOVE to the window under the mouse, with the left-button state as keys and the point made relative to that window. There is also a down and up path and a leave path. Nothing handles SDL_MOUSEWHEEL, so the dialog never gets a wheel message. The made-up input function sendMouseInput only knows Move, LeftDown, LeftUp and Leave. The enum is being renamed to the k-prefixed style (kMove and so on), and I'll follow that in the switch here.

I'll add mouseWheel, which the event dispatch needs to call for SDL_MOUSEWHEEL. It should not send to the window under the mouse the way mouseMotion does. The wheel goes to current->focus, or to current->dialog when nothing has the focus, because that is where Windows sends it. The hostDialogProc side lets WM_MOUSEWHEEL through to the dialog for the case where a button passes it on. The wParam carries the keys in the low word and the signed turn in the high word. The lParam carries the point in screen pixels, not client pixels. So I'll add the window position from SDL_GetWindowPosition to current->mouseX and mouseY. For keys I'll look only at the left button through SDL_GetMouseState, which matches what the motion path reports.

Edge cases. SDL_MOUSEWHEEL_FLIPPED reverses the sign, so I'll negate y when it is set, so that a positive turn always means away from the user. A purely sideways turn has y equal to zero, and I'll drop it instead of sending a zero delta. A fast flick can bring several notches in one event, and notches times WHEEL_DELTA could overflow the signed 16-bit word. I'll clamp it to -32768 through 32767 before casting, which means pulling in algorithm for std::clamp.

For made-up input I'll add kWheelUp and kWheelDown. Each one pushes an SDL_MOUSEWHEEL event for the dialog's window with y set to 1 or -1 and the normal direction, so it goes through the same mouseWheel path as a real turn. The x and y arguments aren't used for the wheel here. The position comes from the tracked mouse position, which is probably fine because tests move the mouse first. The Windows backend needs the matching cases too, posting to GetFocus() with the point converted to screen coordinates. The header needs WM_MOUSEWHEEL and WHEEL_DELTA.

A test should move the focus onto a button, turn the wheel up and then down, and check that the dialog procedure gets WM_MOUSEWHEEL with a high word of plus and minus WHEEL_DELTA. It should also check that the wheel reaches the dialog when nothing has the focus, and that the lParam is in screen coordinates.